Ingest, the change check and the root listing each decide in their own way which roots keep their rows and how that is reported. A store's data directory is noted as one never to walk only in the running process. I want one rule and one wording for kept roots on every walk, and the data directory left unwalked by every walk. The gateway's walk of a path that yields nothing should also know whether rows are stored for files there, so it does not drop them by mistake.

Right now `init_store` creates the data directory and then calls `note_data_dir` as a second step. The change check builds a `FileSelection` with `data_dirs()` from that list, so only walks in this process that read it skip the directory. I am moving the marking into `create_data_dir` itself through `mark_data_directory`, so `init_store` only creates it and the selection drops its data-dir field. Probably the mark then travels with the directory instead of with the process. In `add_chunks` I build the kept line from `kept.name` and a `{path, why}` pair. The change check and `roots_of` each build theirs slightly differently, and `check_for_changes` falls back to the source name when the kept name is empty. All three should call `identity::kept_line(kept)`, so the line comes from the kept record alone.

The gateway now passes a `held` flag into `_chunk_directory_changes`, and it needs something on the store to ask. I am exposing a `_holds_rows_under` method. It fs-encodes the path, releases the GIL and asks `file_rows->holds_rows_under`, covering rows at or below that place whoever read them. The gateway checks `hasattr` first, so a caller's own store without the method counts as holding nothing. Tests should check that a new store's data directory is never walked. They should also check that a kept root reads the same in ingest output, in the change check and in `roots_of`. Last, `_holds_rows_under` should be true for a stored file and for its parent folder, and false for an unrelated path.